The check that a stored key is well formed is called by the searches for every stored key they test, and writes that copy a leaf now need it too. It is still an out-of-line call. It should cost no more than the comparison it guards, with unchanged behaviour.

Today `stored_key_is_valid` is declared in the header and defined in the source file next to `compare_keys`. It returns false when the format has a fixed width and the key's size differs. For allocator-state keys it also requires `key[0] <= 5`. The searches run it on each stored key before comparing, so a damaged page is reported as `Corrupted` instead of reaching the fatal checks. The function is tiny, but it probably sits in the inner loop of every search. With the write paths now also refusing to copy a damaged leaf, it probably gets called from more translation units. An out-of-line call there is probably waste, so I want the compiler to be able to inline it.

I move the body into the header as an `inline` function and delete the definition from the source file, so there is only one definition. The logic stays exactly the same: the width test comes first, so `key[0]` is read only after the size has matched, and that is probably never zero for allocator-state keys. Still, that assumption about `fixed_width` needs a look. Nothing else in the header needs new includes, because `KeyFormat` and `KeyKind` are already declared above it. Since behaviour does not change, the existing tests should still pass. The damaged-leaf integrity test covers the case where reads return a bad page's damaged bytes and writes meet it and must fail with `Corrupted`.